File names whose bytes are not valid UTF-8, such as a Latin-1 "café", get corrupted when they pass through the parts of the CLI that handle names as QStrings. One example is the parallel shrink workers. Names must come back byte for byte so that the tools find and write the right files.

Today the header gives ArgumentsOf, which keeps argv bytes exactly, but anything that turns a name into a QString, such as the shrink worker's EncodeOne taking QStrings and calling toStdString, goes through UTF-8. Every invalid byte becomes U+FFFD, so the original file can no longer be reached. I want a reversible mapping. Valid UTF-8 decodes normally. Each byte that does not start a valid sequence becomes the lone low surrogate U+DC80 plus the byte's offset from 0x80, a value that decoded UTF-8 never produces. ArgumentBytes reverses this and encodes all other text as UTF-8. I choose this over percent-encoding everywhere because names stay readable and ordinary QString code still works. Only the process boundary still needs percent-encoding, because the local 8-bit encoding could lose bytes there.

The validator has to reject overlong forms (C0, and E0/F0 with a low second byte), encoded surrogates (ED A0…), code points above U+10FFFF (F4 90…) and sequences cut short at the end. Each rejected byte is escaped one at a time. On the way back, a U+DC80–DCFF unit that follows a high surrogate is half of a real character and must not be turned into a byte. Tests should round-trip the empty string, plain ASCII, UTF-8 café, Latin-1 café, lone and trailing invalid bytes, stray continuation bytes and four-byte characters. They should also check that the two cafés stay distinct.